On Linux the performance-counter backend does more work than it needs to. Every collection reopens /proc/stat. Every wildcard expansion lists every process's descriptors and reads every fdinfo file, even on machines with no GPU render node at all. Monitoring tools expand and collect often, so this cost adds up.

Collections should reuse an already-open /proc/stat. Expansion should skip the process walk when no render node exists. Later expansions should avoid re-reading descriptors already known not to be GPU clients, while still finding newly opened clients and dropping closed ones. The device folder must be configurable so tests can point it at a fixture.

Today `ReadFile` opens, reads and closes its path on every call. The processor counter therefore pays an open and close of /proc/stat on each `CollectQueryData`. The wildcard expansion walks the whole process tree and reads every fdinfo it finds. That walk happens unconditionally, so a machine without a DRM render node still reads thousands of small files only to conclude there are no engine instances.

I'll split reading into a function that takes an open descriptor and uses pread from offset zero. /proc/stat can then stay open and be read afresh each collection. The factory gains a third argument, a device folder to check for a `renderD*` entry before walking processes. Tests must pass a fixture folder rather than the real /dev/dri. The fixture gets a helper that creates `dev-dri/renderD128` and returns that folder. The test constructor, the missing-process-list test and the PDH source test all pass it, using `{}` for the clock where they don't need one.

For incremental expansion I considered caching every descriptor forever. That misses a descriptor number reused for a GPU client. I also considered a fresh full walk each time, which is what exists now. The middle course works like this. Known DRM clients are always re-read, so a closed one disappears. A process's descriptor list is taken only during its first few expansions, since programs usually open the GPU early. Every so often a full scan lists and reads everything, which bounds how long a late or reused client can go unnoticed.

Keeping /proc/stat open breaks the existing test that removed the file to force a failed collection. With the descriptor held, unlinking no longer makes reads fail. Instead the test rewrites stat with content lacking a cpu line and expects a failure. It then writes a valid cpu line and expects the value to be 50. This only works if the fixture's `Write` truncates and rewrites the same file, not a replacement inode. I need to check that, or the open descriptor would keep seeing stale data. A render node folder that cannot be listed counts as having no render node.

The no-render-node test writes a genuine DRM client fdinfo for pid 100. It points the device folder at a directory holding only `card0`, and expects the expansion to report a length of 1. That is probably just the terminator of an empty list, proving no process was read.

The incremental test gives pid 100 five non-DRM descriptors and pid 200 one i915 client, and the first expansion yields only pid 200's instance. It then adds a client on a new descriptor 7 of pid 100. The next expansion must list both instances in order, which pins down that a young process's descriptors are still listed. Removing pid 200's fdinfo must drop its instance on the following expansion, which pins down that known clients are re-read. The full-scan interval itself is not exercised by these tests.